When a dialog sits in a narrow window, its bottom row of buttons doesn't fit. Long labels get cut or the buttons overrun the dialog's edge. The buttons should stay whole and inside the dialog by standing one under the other while the row can't fit, then go back to a row once the dialog is wide enough.

DialogFrame keeps its buttons in m_footer, a box layout that always runs left to right. fitToContent works out the height against the host window or the screen, but nothing looks at whether the buttons' widths fit. Since the dialog is capped by maxWidth and by the window, a few wide labels can ask for more than the width allows. I'll measure the row: the size hints of the visible footer widgets, plus the footer spacing between each pair. I'll compare that with the dialog's width less the main layout's left and right margins. If it doesn't fit, the layout switches to TopToBottom, otherwise to LeftToRight. Hidden items and spacers are skipped. The direction is set only when it actually changes, to avoid needless relayouts.

I'd rather flip the box direction than put the buttons in a wrapping FlowRow. Stacking keeps every button at full width and in its given order, which is simpler. The check has to run on every resize, so I'll override resizeEvent, and also at the start of fitToContent so the height it computes already counts a stacked footer. The header comment should say the buttons stack. A test should put long-labelled buttons in a 400-wide window and check each is at least its size hint wide, lies inside the dialog, and sits lower than the one before. Then it should widen the window and check they share one y again, left to right.